Frame-sent notices currently update the sequence-number label up to twenty times a second. No one can read a number that changes that fast, and every update wakes the window thread for nothing. The notice rate should drop to at most ten a second, and the tests should follow whatever rate the window actually uses rather than a hard-coded figure. The send indicator lamp also needs attention: during a steady flow of frames it should stay lit, held for the lamp's time after each frame, without being redrawn when nothing shown has changed.

TfmMain coalesces frame-sent notices so the window thread shows at most one every NoticeInterval. That constant is private and set to 50 ms. The window tests bake the same rate in. NoticeFloodShowsAtMostTwentyASecond and SequenceLabelFromFrames both check that the trace holds at most Ms / 50 + 2 texts, and SequenceLabelFromFrames waits a fixed 100 ms so that earlier notices settle before tracing starts. If I change the interval and leave those literals, the tests stop checking the real limit.

I am setting the interval to 100 ms, which is ten a second. That is about as fast as a changing number can be read, and each showing costs a wake-up of the window thread. Rather than edit the test literals again, I am moving NoticeInterval to the public part of TfmMain so the tests can read it. The bound becomes Ms / double(TfmMain::NoticeInterval.count()) + 2; the cast makes the divisor a double, as Ms already is. The settling wait becomes twice the interval, so a pending notice still lands before the trace begins. The flood test is renamed to NoticeFloodShowsAtMostTenASecond so its name matches the new rate. The other checks stay as they are: the label ends on the last notice and shows notices in order.

In TSendIndicator::FrameSent, I restart the lamp timer on every frame, so it only fires once frames stop. When the lamp is already lit and the error text has not changed, I skip Refresh, because nothing shown would change. A keyboard test should pin this down. It sends a frame every 150 ms, checks that the lamp is still lit after each one, and then checks that the lamp goes out once the frames stop.